Dumping large files builds a great many short text values (names, uuids, hexadecimal identifiers), and each one currently costs a heap allocation because its text is kept in a std::string. Memory use and allocation churn during a dump are higher than they need to be. Short texts should be stored without any allocation, while the class keeps the same behaviour: NUL-terminated views, counts in code points, and equality. The stats report should also show the peak resident memory reached during the dump itself, not only over the whole process, so the gain can actually be measured.

ZynUnicodeString holds its text in a std::string member, text_. Both 8-bit views return text_.c_str(), str() hands out a const std::string reference, and BuildFromUCChar appends encoded bytes to text_ one at a time. Any text longer than the library's small-string buffer goes to the heap. Uuids and hexadecimal identifiers are probably longer than that buffer on common implementations, so most of the values a dump creates likely allocate. The peak figure in the stats report is also taken over the whole process, so it cannot show what the dump alone costs.

I will give the class its own inline buffer of kInlineBytes, set to 47, plus a terminator. It also gets data_, size_ and capacity_ fields. Texts that fit stay inside the object, and larger ones go to a malloc'd block. I use malloc and free instead of new[] on purpose: the dump code's own array new is what the fault tests count, and string storage must not shift those counts. If malloc returns null, I throw std::bad_alloc myself. Reserve only releases the old block after the new one has been obtained, so a failed allocation leaves the previous text in place. On success, Reserve sets the size, writes the terminator, and discards the old contents. Its callers always overwrite the whole text, so losing it is fine.

Owning the storage means the class now needs the full set of special members. The copy constructor and copy assignment go through Assign, and copy assignment checks for self. The move operations use Take. For an inline source, Take copies the inline bytes. For a heap source, it takes the pointer and resets the source to its empty inline state. The destructor calls Release, which frees only a non-inline block and restores the empty inline state.

Aliasing is the subtle case. A caller may assign a pointer into this string's own buffer. operator=(const char*) therefore takes a std::string copy before touching storage, and Assign also checks whether the source lies within data_ up to the end of its capacity plus the terminator, and copies first if so. Other edge cases to keep in mind: a null pointer gives the empty string, a non-positive byte count leaves the string empty, and the byte-count constructor can hold embedded NULs, which is why the size is tracked separately. BuildFromUCChar now encodes into a local std::string and assigns once, so a null iUnits still yields an empty string and S_OK.

str() changes to return a std::string_view over data_ and size_, and operator== compares the two views. Any caller that binds str() to a const std::string&, or calls std::string members on it, probably needs a look and a small adjustment. For the measurement side, the stats helpers get a way to reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs, and to read VmHWM. Reading VmRSS and VmHWM share one /proc/self/status field reader that returns -1 when the field is absent. Run resets the peak right after recording the resident memory before the dump, and it adds a line reporting the peak during the dump.

Tests should pin the boundary: a 47-byte text stays inline, and a 48-byte one moves to the heap. Both must round-trip through copy, move, and assignment, including moves from inline and from heap sources and assignment from a substring of the string itself. ConvertToChar must always be NUL-terminated, even with embedded NULs from the byte-count constructor. Equality and GetLengthInChar must still hold on multi-byte UTF-8. A moved-from string must read as empty. Finally, the fault tests' allocation counts should stay unchanged.